A job holds the bytes of every file it moves for far longer than it needs them. Today the contents are dropped only when a job completes. A cancelled, aborted or failed job keeps them indefinitely "for a retry", and even a running job keeps each file until the whole run ends. With many files or many destinations, and nothing limiting a job's size, one job's memory can grow without bound.

What is wanted:
- A job that is not running holds no file contents.
- A file's bytes are released as soon as the last of its tasks has run.
- A retry fetches a copy or move file from the source again, and rereads an add job's upload or stored file, taking its size and kind from what it reads now.
- A job is refused with result 3 if it would exceed 100000 tasks.
</text>

Today `JobPlan::complete()` sets the completed status and clears `content` and `contentKnown` on every file record. Nothing else releases them. The existing test `TheFinalStatusComesFromTheOutcomes` even pins this down: it expects `contentKnown` to stay true for any status other than completed. So a failed or cancelled copy keeps everything it fetched, and an add job keeps every upload it read. Within a run nothing is released early either, so a file sent to many destinations sits in memory from its first task to the end of the run.

I want the lifetime of a file's bytes tied to its tasks. The plan will expose the order of a run as groups. With one-at-a-time each task is its own group, in task order. Otherwise there is one group per distinct file, files in the order they first appear, so a file's destinations can be served side by side. That reordering is why the registry test now waits for two held sends and sees progress 25 rather than 12.

After a group ends, any file whose last task lies in that group is released. Every way a run can end, whether cancel, abort or finish with any outcome, releases whatever is left. A plain "release at end of run" would be simpler, but for a copy to 100,000 destinations it still keeps every file until the end. Releasing by last task is what actually bounds memory to the files currently in flight.

Releasing means a later run must know where the bytes come from. Copy and move already refetch through `needsFetch`. An add job has no source device, so its records need an origin (upload path or store) and must be read again. Reading again has to redo size, kind and font name from the new bytes. That is why `recordOfBytes` becomes something that updates an existing record and clears `fontName` before re-deriving it.

The old `readable` flag conflated "never send" with "could not read". I'm replacing it with `unreadAtBuild`. That way the first run doesn't reread a refused upload, which was already reported once, but a retry does. Releasing clears the flag. Several upload entries naming the same file should share one `QByteArray`, so twenty entries don't hold twenty copies. If an upload is removed before a retry, the read fails and that task fails unsent.

A hard cap on tasks per job goes in the header alongside these changes. I'll also make `joinDistinct` use a set, since a job may name up to that many destinations. The cap has to be checked from the request before building a plan, so a task-count function must agree with what the plans would build. For copy and move that is distinct files times destinations, and zero with no destinations. For add it is every named upload plus every stored file, readable or not. For delete it counts repeated entries.

The tests should pin down several things:
- The run-group orders, including one group for a repeated add name.
- A file shared by groups stays held until its last group ends, after which it needs a fetch again.
- Each of cancel, abort and finish leaves `contentKnown` false and `content` empty.
- Shared upload bytes, rereading after a run, the kind and size from changed bytes, a stored file read from the store, and a vanished upload failing.
- Task counts that match the built plans.
- The final-status test changes to expect no contents held whatever the status.